When an optimiser's log file cannot be written (for example because the log folder does not exist), the tune and identify commands show a "Erreur d'écriture" message, carry on, and still exit with 0. A script running them cannot tell that logs are missing. The commands should still finish their work, print and save their results, and then exit with 1. The help text should say so.

Today tune's optimiser gets the command's platform straight from `env.platform`. When a log write fails they show a message captioned "Erreur d'écriture" and keep going, and `TuneCommand` ends with `kExitSuccess` no matter what. The failure only shows up as a message. I don't want to stop the run on a bad log, because the generations and the saved best set are still worth keeping. So the status has to be decided after the work is done. The simplest way is to wrap the platform in a forwarding `WriteFailureWatch`. It counts messages with that exact caption and passes every call through to the inner platform unchanged. `StatusAfter` turns a success into `kExitParameterFile` when a write failed, and leaves any other status alone, so an interrupt still gives 130 and a refusal still gives 3. I put the watch in this shared header so that identify can use it as well. Identify already builds a `CountingPlatform` inside `RunGenetic` and `RunSwarm`. It now needs to pass that platform in from its caller, and probably to hook into the watch there. That still needs a look.

While I'm in here, `--save-best` with zero generations would save a set that was never scored. That should be a usage error, and a protected save target should be refused up front. The help texts for tune and identify need updating to match. Tests should check that a missing log folder gives exit 1 with the messages shown and the results still saved, for both ga and pso, and that `--generations 0` or `--epochs 0` with `--save-best` gives exit 2 and leaves no file behind.